In the teachers' request-editing window, a teacher sees the pupils he asks to meet, but nothing tells him which families have already asked for him themselves in that subject. That information is wanted on each row, so teachers can avoid duplicate or needless requests.

Today EditionDemandes::MarqueDemandes walks the rows and, for each one, looks through the participant's own rdv_dem to set demandee, priority and the like. On the teachers' side, nothing looks at the pupil's own requests. So the row cannot say whether the family asks for this teacher in this subject. I mean to add a flag to LigneDemande. On the teachers' side only, I set it by finding the pupil with RechercheEleve and searching his rdv_dem with RechercheDemande on Cle(id_, ligne.discipline). That reuses existing lookups rather than a fresh scan. On the parents' side the flag stays false. The display appends a note after the name.

The flag has to stay independent of demandee. A family may ask while the teacher does not, and the match has to respect the subject. The test should pin this down. It gives the family of pupil 3 a request for prof 0 in subject 1, and another pupil a request in subject 2. Then only the second row is flagged, and that row still reads as not requested by the teacher.